The windowless scan mode loads the whole catalogue from the ini file, titles included, yet it shows no title and empties the Scanned side before adding to it. Reading each title section costs as much as reading its folders, so this is wasted work. The scan should read only which folders each side holds, with every title left empty.

Today Catalogue::load reads, for each side, the folder section and then one title per folder with ReadString on the titles section, keyed by TitleKeyName(i). The scan path in main calls load, but it only needs the folders. The cleanest fix is to keep a single loop and pass a flag that says whether to read titles. Cloning the loop would let the two paths drift apart on KeepValues, the reserve, or the order of entries. So I move the body into a file-local helper that works through the public entries() and add(). load(ini, side) calls it with titles on, and a new loadFolders(ini) calls it with titles off for every side in kAllSides. Then main switches to loadFolders.

The test should pin down that loadFolders gives the same folders per side, in the same order, as a normal load. It should also show that every title comes out empty even when the edit and CommonTitles sections have entries. I cover Left, Right, and Scanned.